The NanoVG backend's dotted lines and dotted rectangles build every dash as its own path segment. When a caller passes a dash length far below a pixel, one short line turns into tens of millions of segments, and the editor stalls or runs out of memory. A line or rectangle whose coordinates are NaN or infinite, or whose size overflows, is no better. Dotted drawing should stay cheap whatever dash length it gets. Each dashed edge should still run all the way to its far corner, and coordinates that are not finite numbers should add no segments at all.

As far as I can tell, the dashing in `DrawDottedLine` and `DrawDottedRect` steps along each edge by the dash length. Every step issues its own `PathMoveTo` and `PathLineTo`, so the segment count is roughly the edge length divided by the dash. With a dash of 1e-6 over a 40-unit line that is tens of millions of calls. With an infinite end point, or a NaN that makes a loop comparison never settle, the loop probably never ends or emits garbage. I still need to read the exact loop in the backend before changing it.

The fix I want bounds the number of dashes per edge instead of flooring the dash length at one pixel. Flooring would change the look of legitimate fine dashes and would leave a 40-unit line with only a few dozen segments. Capping the count keeps the pattern dense: a tiny dash still gives many segments, but never more than a fixed ceiling. When the cap applies, the dashes stretch, and the last one has to end exactly on the edge's end point. Otherwise a rectangle's edges stop short of the corners.

Before stepping at all, the edge length has to be a finite number. NaN or infinite coordinates must bail out early. So must a rectangle from -3e38 to 3e38, whose width overflows float to infinity even though both corners are finite. In those cases no move or line should reach the path.

To test this without pixels, I'll subclass `HeadlessGui` and override `PathMoveTo` and `PathLineTo`, counting moves and recording where each line ends. That relies on both being virtual in the base, which I should confirm.

The test should pin down four things:
- A 40-unit dotted line with a 1e-6 dash yields more than 1000 line ends but at most 32768.
- A 10-unit dotted rectangle with a 1e-7 dash stays within 4 × 65537 line ends.
- That rectangle has line ends within 0.1 of all four corners, (11,1), (11,11), (1,11) and (1,1).
- Four degenerate calls produce zero moves and no line ends: a NaN end point, an infinite end point, a NaN rectangle side, and the overflowing rectangle.

The test needs `<cmath>` for `nanf` and `fabs`, `<limits>` for infinity, and `<utility>` for the recorded pairs.